Today each kernel call decides on its own whether it goes to the appliance simulator or the real kernel, by reading STORALIS_SIM_STATE at that moment. If the variable changes mid-process, calls can split between the two backends. KernelSimActive can also report something different from what earlier calls used. The backend should be fixed once per process, and the kernel header should say so. It should also say what a caller sees when memory runs out inside a call.

Right now ksim::active() and ksim::run() both call getenv(KERNEL_SIM_STATE_ENV) on every use. KernelSimActive returns ksim::active() in simulator builds, so the answer follows whatever the environment holds at that instant. run() catches std::bad_alloc as ENOMEM and anything else as EIO, but only around the simulator path. The real-kernel path has no such guard, and nothing documents the behaviour. The simulator sources also sit behind #ifdef STORALIS_SIMULATOR, file by file.

I want a single port layer that picks the backend at the first call and remembers both the choice and the state file. After that, ksim::run uses the remembered path instead of re-reading the environment, and ksim::active goes away. KernelSimActive then reads the chosen backend's simulated flag under SLIB_NO_THROW. The no-throw guard moves up to the port functions, so it covers both backends the same way. Per-call argument checks such as the null ifname test in run_net probably belong in the port now, and that needs a look. The header comment has to describe the two backends, the once-per-process choice, and the memory-exhaustion rule: -1, errno ENOMEM and error state 0x0200. The KernelSimActive comment has to say that it reflects the choice made when the backend was chosen.

Tests should pin down a few things. Setting or clearing STORALIS_SIM_STATE after the first call changes neither the backend nor KernelSimActive. An empty value selects the real kernel. A forced allocation failure yields ENOMEM with that error state.